When Kesto sends a command to GV, it waits until the link box reads "OK" or "NG", then clears the box. That answer is thrown away, so nothing can tell whether GV's previous command worked or failed. The result of a send should carry the answer that ended the wait, so callers can see how GV's last command went.

Today waitReadyKesto loops until the box's text is "OK". Per the header comment, it also stops when the request answered "NG". It then empties the box with setText(QString()) and returns true. sendKesto only sees the true or false and goes on to execute the command, or returns Sent for an empty command. The "OK"/"NG" distinction, which reports how GV's previous command went, is lost when the box is cleared. I'll give waitReadyKesto an optional QString* out-parameter, defaulting to nullptr so existing callers are unaffected. It reads box.text() just before clearing, and only on the success path. On timeout the text stays in the box as before, and nothing is written to the out-parameter.

Result gains an answer field. sendKesto builds its Result either way, the empty-command Sent or execute's result, and then sets answer on it. So even a failed execute still carries the wait's answer. The NotReady and exception paths return before the wait's answer exists, so answer stays empty there. A test should pin three things: a box ending at "NG" yields Sent with answer "NG", a box at "OK" yields answer "OK", and a timeout gives an empty answer with the box text untouched. Callers that should act on the answer probably still need a look.